Users can only edit or delete a recurring appointment as a whole series. They need to act on a single occurrence as well: delete just that one, or change it into a separate appointment that replaces it. A series' exception list alone cannot express this. The store-backed appointment item has to support both actions, and each must stay consistent with its series.

Today the SQLite-backed item wraps one CStoreRow. When the collection expands recurrences, a row can be an instance (isInstance, instanceStart). Even so, save() and remove() act on the series, and nothing exposes which occurrence the instance is. The IPimItem interface is gaining isOccurrence, seriesOid, occurrenceStart, removeOccurrence and detachOccurrence, so this class must override them. The occurrence's start has to be kept separately at construction, because after a user edits Start, startUtc() no longer names the occurrence. A detached copy needs a way to remember its series and original start before it is saved. An unsaved, non-recurring appointment can carry that link, and save() can then attach it. A static check for whether a series still occurs at a given UTC second lets me refuse detaching an occurrence that was already removed or detached.

Refusals such as "not an occurrence" or "is recurring" happen here and not in the store. So lastError() needs its own message, which falls back to the connection's message and is cleared by save() and remove(). A detached occurrence must also reject a recurrence rule. Tests should cover removing one occurrence, detaching and saving it, and refusing a stale or recurring link.